When a capture is replayed without printing its text to stdout, the logger still formats every line meant for the screen, and then nobody sees it. Replays with screen text off should skip that formatting so they run faster. The log file, when there is one, must still receive the full text.

In mainReadCapture the replay installs printToStdout as the logger sink and sets a time source. Whether the text actually reaches stdout is decided later, inside the sink, by replay.textToStdout. So every message is formatted and then thrown away when that flag is off. That is wasted work on big captures. I don't want to add a check in each call site. Making the sink return early is not enough either, because by then the formatting is already done. The logger is the place that knows whether screen output is wanted, so I tell it up front with loggerSetScreenOutput, derived from replay.textToStdout. The logger probably keeps formatting for the log file separately, and it has to, so that file output is unchanged.

On the way out I put screen output back to TRUE, next to the resets of the sink and time source. That way later users of the logger in the same process don't inherit the suppressed state. The early return before the sink is set happens before anything is changed, so it needs no reset. I still need to check the paths between setup and teardown that could return early. A test should replay with stdout text off and confirm two things: the log file content is identical, and nothing reaches the sink. It should also confirm that screen output is enabled again afterward.